ASCII case conversion is written twice: the paths helpers LowerAscii and UpperAscii each carry their own loop, while the platform layer already has a lowercase routine. Only one implementation should exist, so that every caller maps case the same way and fixes are made once.

Right now LowerAscii and UpperAscii in the paths code each copy the input into a std::string and walk it, shifting only 'A'–'Z' or 'a'–'z' and leaving every other byte alone. The platform case header already declares AsciiLower and EqualsIgnoringCase, and other code such as the setting readers probably relies on it, so the paths helpers amount to a second copy of the same job. There is no uppercase counterpart in the platform code yet, so I am adding AsciiUpper there with the same byte-range rule and declaring it in the header. That keeps the platform layer as the single home for ASCII case handling.

I am keeping LowerAscii and UpperAscii as thin forwarders instead of deleting them, so their existing callers do not need to change. The existing loop here only maps 'A'–'Z', and AsciiLower's exact behaviour still needs a look, because the forwarding must keep the same ASCII-only rule. A test should cover mixed-case input, digits and punctuation, and bytes above 127, checking that the result is unchanged and that the length is preserved, including for an empty string.